Pins can't draw themselves on a device context, and they can't write themselves out as DXF or Tango netlist data. Because of that, a part's pins don't appear in the view, in printouts, or in exported files. Pins need to take part in drawing and export the same way the other sheet items are meant to.

Today the pin class has comparison, serialization to the archive, and dialog support, including the list-index mapping for its type. It has nothing for drawing or export. Sibling items are getting the same set of entry points: text, junction, arc, line, part and sheet each gain Draw functions, SerializeDXF and SerializeTango. The part's DrawPart and SerializeDXF will presumably walk its pins, so the pin needs matching members. These are DrawPin, DrawPinName and DrawPinNo, each taking a CDC and a CDrawContext, plus DrawPinX for the cross marker. It also needs SerializeDXF with a layer and a marker flag, like junction and line. For Tango it needs SerializeTango, which takes the gate number, since a pin's record depends on which gate it belongs to.

The electrical type has to map to and from Tango's pin-type codes. I'll keep those as the static helpers TangoPinType and TypeFromTango, next to TypeFromListIndex. I'm not putting them on the part. Only forward declarations of CDC, CDrawContext and CDxfWriter are needed in the header, which keeps the includes light. Tests should pin down that the Tango type mapping round-trips for every type. Since the recording DC now derives from CStateDC, they should also check DrawPin's recorded primitives.